The graphics headers are being split into subdirectories: layers, pictures, pixels and text. The game menu source still includes CLayerManager.h, PictureLoader.h and ScaledCopy.h from the old flat graphics/ location. Once the headers move, it no longer builds. The menu should build against the new header layout and behave exactly as it does now. It should also match the project's formatting conventions, so formatter runs stop producing noise in later changes.

Today CGameMenu's implementation pulls in three headers from the flat graphics directory. Going by the matching sibling files, CLayerManager.h probably now lives under graphics/layers, PictureLoader.h under graphics/pictures and ScaledCopy.h under graphics/pixels. The menu item and backlog gauge sources get the same path updates, and the new engine environment file already uses graphics/layers/CLayerManager.h. I only repoint the includes. I am not adding forwarding headers at the old paths, because that would keep two ways to reach the same header and hide stale callers. Any other includes of the old paths in files I am not touching still need a look.

While I'm in the file, I'm letting the formatter settle a few spots. The trailing comment on kRed loses its extra padding. In Update, the single-line if and else-if that dispatch to StepOpening and StepClosing get their statements on their own lines. The InCorner return expression gets rewrapped so the x bounds sit on one line and the y bounds on the next. None of this touches logic. The comparisons in InCorner stay the same: x is at least kScreenWidth minus kCornerSize and below kScreenWidth, and likewise for y with kScreenHeight. The Update order also stays the same: StepGlow when open, then either opening or closing. No new test is needed. The check is that the project compiles with the relocated headers and that existing menu behaviour, such as corner hit-testing and the open and close animation, is unchanged.